At start-up the program always goes straight on to open its data context and never considers a server store. Users need to be able to name a store server, through the TRELVANE_SERVER environment variable or the settings file's [Store] Server entry, with the environment winning. When the named server cannot be used, the user should get a message giving the server's reason. The program should then end cleanly, with nothing left open and no window shown. A password must never appear in what is shown, logged or saved.

Today Startup::start() returns void. It opens the error manager, opens the settings and then goes straight on to the data context, the hooks and the media checks. Nothing picks a store, and the caller has no way to learn that start-up failed. I'll add a "store" step right after m_settings.open(), since the server can come from the settings file. That step asks the store-server code to choose a store from what the settings and environment name. start() then returns bool so the caller can skip opening the frame and end the program. A second call returns !m_shutDown, so a repeat call after a failure still reports false instead of true.

On failure I can't run the normal shutdown path, because it would write state back through objects that were never created. So I add a separate abandon() that sets m_shutDown and releases only what had been set up by that point. It closes the settings, releases FuzzyMatcher, clears the busy indicator and uninstalls UpgradeCheck. I still need to confirm that closing the settings here writes nothing back, and that each release is safe when its own step never ran. Tests should run the whole program as a child process. They should check that the message names the server and its reason, that no window opens, and that the password is absent from the output and from the settings file.